The messages for a bad number, a value not above zero, or a value out of range are shared by every field beside the panel, including the mains voltage. Today their names say they belong to the own-transformer fields, which misleads readers. The mains reading also uses its own result type, even though it is the same reading as every other field. Both should present these as shared by all panel fields.

Right now `read_panel_field` checks three things: that the text parses, that the value is above zero, and that it sits within the field's `Field_range`. It builds those messages from `own_not_a_number`, `own_not_positive` and `own_out_of_range`. The mains voltage goes through the same path, so the `own_` prefix is wrong for these three strings. I'll rename them to `field_not_a_number`, `field_not_positive` and `field_out_of_range`, group them under a comment saying they follow any field's name, and leave their Italian text as it is. The strings that really are about the own transformer keep their prefix.

The same duplication shows up in the types. `Panel_field_reading` and `Mains_voltage` hold the same value and problem, and `read_mains_voltage` copies one into the other. I'll merge them into a single `Field_reading` next to `Buying_panel`, with `read_mains_voltage` returning it directly. `buying_panel` then takes `mains_volts` and reads `.value`. I'd rather not keep `Mains_voltage` as an alias, because its only job was to mirror the other type. Any other callers that use `.volts` still need checking. Tests should pin down that the message texts are unchanged and that a blank mains field still gives the default voltage.